Several test and fuzz sources no longer match the project's formatter. Running the formatter over them rewrites many lines: over-long expressions, string concatenations, initializer lists and a macro's aligned backslashes. That makes formatting checks fail and puts noise into unrelated changes. The hostile-cache test also carries leftovers that nothing uses: a record of every path the guarded file system opens for reading, and a fixture helper that builds host paths. Please bring these files in line with the formatter and drop the dead pieces. The tests must check exactly what they check today.

The hostile-cache test wraps the real DOS file system in `GuardedFs`. Its `OpenRead` calls `Watch` to log any access outside the allowed folders, and it unlinks files listed in `vanishing`. It also appends every path it opens to a public `reads` vector. The fixture has a `Host(relative)` helper that joins a relative name onto `base`. I believe neither of these is consulted any more. The assertions go through `outside`, `vanished_`, `ListLines()` and `ReadHost`, and `ReadHost` takes a full host path rather than building one. Before I delete them I still need to search the whole test file for `reads` and `Host(`. If some test does use them, the build will tell me at once, because removing the member or the method is a compile error and not a silent change.

The other, larger need is formatting. Many lines in this file were written by hand past the formatter's column limit, or wrapped differently from how it would wrap them. `Within`, the `judged` expression in `Watch`, the chain in `LongValuesPage`, the `Repeat` call in `ManyTagsPage`, the long string literal in `EscapingPage`, the loop body in `CraftedIndex`, the `expected_names` set, the range-for list of probed names and the `EXPECT_EQ` over `ListLines()` all differ from the formatter's output. The same drift shows in sibling files: `IsBareFileName` in the copying code, `Within` and a long condition in one fuzzer, and the `Check` macro's backslash column in the profile fuzzer. I mean to run the formatter over all of them instead of fixing lines one at a time, so that the result is exactly what a later format check expects.

The formatter splits one literal in `EscapingPage`, the one holding `<img src="file://../../etc/passwd">`, across two adjacent string literals. Adjacent literals concatenate at compile time, so the page bytes stay the same. I check that the split does not fall inside an escape sequence, so that no `\"` or `\r\n` is broken. The same holds for `Repeat` in `ManyTagsPage`: its two literals are simply wrapped onto new lines, and the repeat count of 500 stays. Names such as "M0BAD\xFF\xFE.HTM" in `expected_names` keep their exact escapes. The reflow only moves them into a column layout and does not touch the hex digits.

I could tune the formatter's settings so the existing hand layout passes. That would mean bending the project-wide style to a few files, and the next edit would drift again. Marking these regions to be skipped by the formatter would hide them from checks altogether, and these are exactly the long, dense tests where a consistent layout helps when reading a failure. Accepting the formatter's output is the cheaper and more lasting choice.

Removing `reads` also takes away a per-open `emplace_back`, which only saves a little time in the heavy listing test. The order of the remaining steps in `OpenRead` stays the same: `Watch` first, then the vanishing unlink, then the delegated open. The bookkeeping that any test observes is therefore unchanged.

No new test is needed, since behaviour must not move. What pins that down is the existing suite passing unchanged: the listing test with its expected names and the `gone_message`, the probe test over the five entries that are not files, and the escaping test's exact `ListLines()` output with no entries in `outside`. The fuzzers should also build and run briefly with the reformatted `Check` macro and conditions. A format check over the touched files should then report nothing.